When a LINE backup holds a chat database of a version no reader understands, the reader gives up on it at once and never looks at the groups' database beside it. The app itself still reads UnifiedGroup.sqlite in that case. So a scrambled UnifiedGroup.sqlite goes unreported, and the backup is not judged damaged even though a restore would bring back a broken file. The groups' database should be checked in that case too, and the backup reported as damaged when it is present, has the expected schema, and cannot be opened. The agreement test should cover this case.

Today LineReader::read opens Line.sqlite against kSchema and, if that fails, returns failToOpen(m_database) straight away. The check on the groups' database lives only in readGroupNames, and the reader reaches that only after the main database opens. That check builds the path beside the chat database and opens it against kGroupSchema. It tolerates a file that is absent or lacks the schema, and otherwise fails. So when the chats are of an unknown version, a scrambled UnifiedGroup.sqlite is never opened and never counted as damage. The app does read that file beside chats of a newer version, so a restore should take it only when it is sound.

I'll lift the path-and-open step into a const helper, openGroupDatabase, so both places use the same path and schema. readGroupNames then calls the helper. In read, when the main open fails, I still call failToOpen on the main database. Then, only if foundUnknownVersion() says the failure was a version the reader does not know, I open the groups' database too. If it is present, has its schema, and still fails to open, I call failToOpen on it. read returns false either way. I gate this on the unknown-version case on purpose: if Line.sqlite is itself damaged, that is already reported, and probing the groups' file would add noise. The absent and lacksSchema exemptions match readGroupNames, so a backup without the file, or with an unrelated one, is not flagged.

For the test I add a damage kind, GroupsScrambledBesideANewerVersion, expected as State::Damaged. It scrambles UnifiedGroup.sqlite the same way GroupsScrambled does, so it shares that case in the spoil switch. To make the chats unreadable, the edit callback calls BackupDamage::renameInSchema on Line.sqlite, renaming ZMESSAGE. I need to check that foundUnknownVersion() treats a missing message table as an unknown version and not as plain damage. Otherwise this test would pass for the wrong reason. Since the edit callback now does real work here, edited must start false for this damage. It becomes true only when the rename succeeds, so the test proves the Line.sqlite edit actually took place.